The main window's "&Design-Experte ..." menu item is still disabled. Working mode 4 of the quick selection finds a design but only reports that the Design-Experte is not available. Users need to open the design editor from the menu on a new design, and the quick selection should open the chosen design in that editor.

Today the main window holds the creation wizard, the ADRIVO dialog and the title window as members. It has no design editor. The quick-selection run ends in a message that editing a design is not part of this version. I give the main window a TEtiketteneditor member, forward-declared in the header, with a designEditor() accessor next to titleWindow(). It is owned like the other windows so tests can reach it, the same way they reach the wizard. I also add an Etiketteneditor1Click handler for the menu item, which opens the editor on a new design.

Tests need to wait until the editor is the active modal window before acting on it. Checking its caption "Design-Experte [Adressetikett dreizeilig]" and that dateiname() equals the design pins down the quick-selection path, along with no messages being shown. The menu-enabled table entry for "design expert" flips to true. Separately, Escape and the close box on the creation wizard should also clear m_confirmed. So the flag is reset in an overridden reject() rather than only in Button_AbbrechenClick.